Window-label globs have no defined behaviour for bytes that are not valid UTF-8. This holds for both the pattern and the label. Patterns with broken sequences should be refused by the glob check and match nothing. Labels with broken sequences should never match, even `*` or an identical pattern. Today, two unrelated broken byte runs could pass as the same label.

check_glob and glob_matches already reject structurally malformed patterns, such as an unclosed bracket, a bare "[", "[]", a trailing backslash and "a[!". Whether they decode text as UTF-8 at all probably needs a look. If they compare raw bytes, or replace bad sequences with a substitute character, then "\xe5\xe5" could equal "\xe5\xe4", or "?" could consume a lone "\xc3". I want invalid UTF-8 treated as malformed input. A pattern holding it should fail check_glob, like the other bad patterns. A label holding it should match nothing, even a wildcard or a byte-identical pattern. This keeps the promise the fuzz target checks: a pattern refused by the check matches nothing.

The tests should cover two cases. "\xe5\xe5" and "m\xffin" belong with the existing malformed patterns. Labels that are not UTF-8 should fail against "\xe5\xe5", "*" and "?", including a truncated lead byte "\xc3".